The tree-walk benchmark source doesn't match the project's formatting style. A few lines run past the column limit: the URL built for each directory page in the bare walk and the header printf call. The option parsing in main also crams each if/else branch onto one line with its condition. The surrounding tree-walk, JSON cursor, CLI and test sources are being brought into line at the same time. I want the benchmark to read the same way the formatter would lay it out, so later edits show up as real changes and not as whitespace churn. Behaviour must stay exactly the same.

The benchmark parses its arguments in main with a chain of one-line if/else statements. Each handles one option: --server, --ca-file, --root, --parallel take a value and --bare does not. Anything else prints the usage line and returns 2. BareWalk builds the first page URL for each directory from base, "/namespace", the directory and a fixed detail/sort/limit query. The header printf prints six column titles. Two of these lines are too long for the column limit, and the single-line branches aren't how the formatter breaks them. The other sources changing alongside show the same thing: long declarations are joined up to the limit or wrapped, and some packed initializer lists become one item per line.

I'm only reflowing, and I'm keeping the braceless style. Each condition goes on its own line with its assignment indented beneath it. The final else keeps its existing braced block, so the usage message and return 2 don't change. I could add braces to every branch, but the formatter leaves that choice alone, so I won't. Doing so would widen the churn beyond what a formatting pass produces. The URL expression splits after the directory operand, with the query string on a continuation line aligned to the start of base. The printf moves its last argument, "peak RSS MiB", onto a continuation line.

No tokens move across expressions, so nothing else has to change. Format strings, the query text, kPage use and the option names all stay byte for byte the same. There's no new behaviour to test. The check is that the benchmark still builds and that running the formatter over the file afterwards produces no further diff.